Reading a table text file slows down noticeably when the values contain many '%' escapes. Each '%' interrupts the fast sixteen-byte scan for the end of a value, and the unescaping step copies runs between escapes even though these values are short and their escapes sit close together. Storing a field value during a load also sends a field-value notification every time, although bindings are meant to stay quiet while a load runs. The wanted outcome is the same parsed values, escapes and truncation as today, read faster, with no per-field notifications during a load.

Right now the value loop in the reader calls FindValueStop, which stops at the first quote, '%' or line end. On a '%' the loop sets `escaped`, steps over the byte and calls the scanner again. The only thing a '%' changes is that flag, which later decides whether the value is unescaped. So a value dense with escapes restarts the SSE2 scan once per '%', and each restart reloads sixteen bytes that were mostly looked at already.

I want the scanner to stop only at a quote or a line end, and to report through a `bool& escaped` argument whether any '%' came before that stop. In the SSE2 path I build one mask for the stop bytes (quote, NUL, CR, LF) and a separate one for '%'. If a chunk holds no stop, any '%' in it sets the flag. If it does hold one, I keep only the '%' bits below the lowest stop bit, which is `(found & (0u - found)) - 1`. A '%' that lies past the line end, in the read-ahead bytes, must not count. The fallback path walks byte by byte, returns on kLineEnd or kQuote, and sets the flag on kPercent. After that, the caller's percent branch can go. The quote-pair handling stays as it is.

One edge needs a look. If the configured quote were '%' itself, the old loop tested kPercent first and treated the byte as an escape. The new scanner returns at it as a stop. Probably no file uses such a quote, but I should check whether that configuration is possible before relying on it.

UnescapeInto currently does a memchr for each run, then memcpy, then a switch on the escape. For values this short, that setup costs more than it saves, so a plain loop over bytes is simpler and likely quicker. The behaviour has to stay the same. '%%' gives '%', '%c' gives CR and '%n' gives LF. '%0' ends the text and returns the count written so far. A '%' before any other character, or as the last byte, stands for itself, and the next character is then read normally. The loop stops at `room` bytes. The return value is still the number of bytes written.

Separately, the place where a field's text is stored into a cleared slot marks the table modified and calls `t_.Notify(BindingEvent::FieldValue, field)` every time. During a load, disableCount_ is non-zero, and those notifications are wasted work at best. I'll guard the call on `t_.disableCount_ == 0` and leave setting `modified_` as it is. I still need to confirm whether Notify already ignores calls while disabled; if it does, the guard only saves the call. I also need to check what the load does when it ends, in case listeners expect a single refresh afterwards.

Tests should cover these cases. Values with a '%' in the first sixteen bytes, beyond them, and right at a chunk boundary. A '%' placed after the closing quote or after the line end but inside the same chunk, which must not mark the value as escaped. Quoted values with doubled quotes and escapes on both sides. Every escape form, including a trailing '%', an unknown '%x', and '%0' in the middle of a value. Truncation at `room`, including one that cuts right before an escape. Finally, a test that loading a file sends no FieldValue notification, while an ordinary field write outside a load still sends one.